When I link to an Excel workbook, the file picker opens in some default place every time unless a path is already filled in. I have to browse back to my workbook folder each time. It should open in the folder where I last picked a workbook.

Today btnExcelFIleClick uses the folder of the path already in edtExcelFile as the starting folder, when that field is not empty. When the field is empty it passes an empty QString to openFileName, so the dialog opens wherever it defaults to. Nothing records where the user found the last workbook. Other file dialogs are getting a per-kind memory through the lastFolder and rememberFolder helpers in controls/last_folder.h, for graphs and snapshots. The Excel picker should use the same helpers under a workbook kind instead of keeping its own state.

I will keep the current-field folder as the first choice, because it is the most specific hint. The remembered folder is used only when the field is empty. I call rememberFolder right after the dialog returns, before the empty check. From the Open1Click test, a cancelled dialog seems to remember nothing and the start falls back to the home path. I will also call it before the unstorablePath refusal, so a refused file still moves the remembered folder. I am accepting that on purpose. A test should open the picker with an empty field, accept a file, clear the field, open it again, and check that the start folder is the first file's folder.